Printers that send their own parameter list still get "This model does not support setup", so their settings cannot be viewed or changed. They should open on the settings page with editable pages, and a write should count only when the printer reads back the changed values.

Today the connect path rejects any printer without a database printer type, and the settings page refuses parameter-list printers outright. PrinterSession::writeParameterList already builds a read-back list and checks holdsChangesOf inline. A settings flow for these printers needs that same check, so I am moving it into a static writeConfirmed on ParameterList. It fills the read-back list only when the build succeeds and the changed values are held, and both callers share it. The flow also needs setCurrent to set a parameter's chosen option from a control. It ignores a page, parameter or option that is out of range, and it takes -1 to mean no choice, so the printer's value stays.

When the pages are already built and a fresh list arrives, I can only show its values in those pages if both lists have the same structure. sameShape compares each page's title, its showsDefaults flag and its parameter count. For each parameter it compares key, tip, list text and default option, but not the current value. The tests should cover four cases. Differing values still match. A shortened option list does not match, nor does a renamed key or a missing page.